Scanning the arguments for the output choice rearranges argv, so the later full parse reads words that are no longer in their original order. When an option that needs an argument comes last with none given, the later parse takes the operand that was moved behind it as that argument. The scan should leave argv untouched, so both passes read the same command line.

Right now scanOutputChoice resets optind to 0 and runs getopt_long straight over argv, looking for kOptOutput. getopt_long permutes the array as it goes, moving operands behind the options. runCommandLine then reads the same argv a second time and sees it already reordered. Usually that does no harm, but take an option like -m, -s or -t that ends the line with no argument. On the second pass it takes as its argument the operand the first pass moved behind it, so the full parse reads something different from what the user typed. The header comment also admits the scan "May permute argv".

Setting POSIXLY_CORRECT or putting '+' in front of the optstring would stop the permuting, but it would also change which options get recognised after an operand, so the two passes could still disagree. Instead I hand getopt_long a copy. I fill a std::vector<char*> from argv and add a trailing nullptr so it matches argv's terminator. The strings themselves are shared and never written, and only the pointers get reordered. The header comment should then say argv is left as it is. A test should run the scan with an option missing its argument at the end after an operand, check afterwards that argv's pointers are still in their original order, and check that runCommandLine reads the line the same way as it does without the scan.